Walking one file in key order while searching it by the keys met is slow: every search by key throws away the rows the walk has read ahead, so each search costs a read, and the walk then has to read again. This matters for reports that walk owners and search each owner's orders. A search made during a walk should use those rows when they hold the answer. Whatever path it takes, it must answer exactly as a search on a freshly opened file would, see records other processes have committed, and let the walk continue correctly afterwards.

Today `Get` computes the sort form of the searched key and then calls `f.DropBatch()` without condition. A walk keeps a batch of rows read ahead along one key, together with the change count they were read at. Any Equal, GreaterOrEqual or Greater search throws that batch away, even when the answer lies inside it. For a walk that searches at each step, that means one read per search and a fresh batch for every following step. The batch size also starts small again, since `FetchBatch` resets the batch.

The plan is to answer a forward search from the batch when the batch can be trusted. It must be along the same key, forward, not empty, and either in a snapshot or at the same change count. The batch also has to remember the sort form of the record it was read after. Only if that record lies below the searched key (strictly below for Equal and GreaterOrEqual, at most equal for Greater) is the first matching row in the batch certain to be the true answer. Otherwise a record before the batch could be the answer, so the search falls back to a read. I considered simply not dropping the batch and scanning it for a match, but that gives wrong answers for keys that sort before the batch. The recorded starting point is what makes the shortcut sound. Searches with a lock still go the old way. A search that runs past the end of the batch reads the next rows, more of them, as a step would.

The edge cases decide the tests. Duplicates must give the first duplicate, as a fresh search does, so a key equal to the record read after must not be answered from the batch. Names that are missing must give the same status as a fresh search: a key past every record, a key below every record, a key between rows, and lowercase forms that the key's sort form may fold or may not. After a successful search, the next step must follow from the found record, not from wherever the batch cursor was before.

So the first test compares against a second handle opened on the same file. For several walk depths (0, 3, 14 and 30 steps after `kGetFirst`), each of the three operations, and a list of present, absent, duplicated and differently cased names, it checks that the status matches. When both succeed, it checks that the record number and the result of one further `kGetNext` also match. That covers searches landing before, inside and beyond the batch without my test knowing its size.

The second test covers change. Another process inserts NAME25 while the walk sits on NAME14 with later rows read ahead. The change count then differs, so the batch must not stand. A GreaterOrEqual search for NAME25 must find record 99, and its next record must be NAME26. An Equal search for NAME24 must then step onto 99.

The third test covers snapshots, where the batch is trusted without the change count. It uses 12000 records, more than any single read-ahead. Another handle deletes record 5000 once the walk reaches 2500. At 8000 the walk searches along the name key and then comes back with `kGetEqual` on 8000. The walk must still see every number from 1 to 12000 once, in order, because the snapshot hides the delete. After `kEndSnapshot`, record 5000 must be gone.